When reading the league data fails, the views for the league table and the statistics still rebuild themselves. They clear their contents and show empty tables, as if the league had no rows. A failed read should leave the table the user was looking at unchanged, so that a transient read error does not wipe the visible standings or statistics.

Right now tabelleTabelleFullen loops straight over tavorin::leagueTable(...) and then calls the table filler. tabelleStatistikFuellen does the same with tavorin::statistics(...), after running rewriteZeroBestLegs. If the read behind those calls fails, the functions probably return an empty list, and the fill then overwrites the widget with nothing. The other pages are getting the same treatment: the player pool, the league members, the schedule, the replacement lists and the results. Each of them fetches its data into a local first, checks LesenGescheitert(), and only touches the widget when the read succeeded. I will follow that pattern here. I will fetch the rows into a const local, return early if LesenGescheitert() reports a failure, and otherwise loop over the local as before.

I keep rewriteZeroBestLegs before the statistics read. Its comment says a failed write there is tolerated quietly. The check after statistics() is about the read, though I should confirm that LesenGescheitert reflects only the latest read and not that rewrite. Checking before the loop matters, because the table would otherwise be cleared. A test should simulate a failing read and assert that both tables keep their previous rows. It should also check that a successful read still fills them as before.